An index built from tag records that a caller already has should only take them as-is when they really describe the document it is given. Today any in-order records whose positions fit within the document's length are accepted, so records from a different text of the same length get through. Searches and replacements then edit the wrong bytes. Such records should be refused and the document scanned afresh.

Right now the TagIndex constructor calls isOneScan with only the document's length. That check walks the records from `first` and requires that each one is present, that they are ordered strictly by openLt, that openGt, closeLt and closeGt rise in turn, and that closeGt stays below the length. It never looks at the text itself. So records from another document of equal length pass, and every later action works on offsets that point at the wrong characters. The fix is to pass the document as a string_view and check the records against its bytes. The '<' must sit at openLt and the '>' at openGt. The tag's name must follow the '<'. At closeLt there must be "</", then the name, then '>' at closeGt. That last test also pins closeGt to exactly closeLt plus the name length plus 2, which replaces the old closeGt > closeLt ordering.

I refuse empty names. An empty name would make the name comparisons pass trivially. The bounds hold without extra checks: openLt must be greater than the previous value, starting from -1, so it is at least 0. Every other index lies below closeGt, which is below the length. substr also clips rather than throws at start positions that are in range. A failed check sends the constructor to Rescan(document), so the cost of a false reject is only a rescan.

The test should take PAGE, change "<p" to "<q" so the length stays the same, and confirm the index does not take the old records. It should get the size a fresh scan gives instead.